Exporting a memory waveform to CSV is slow for long records. Each line formats a time and one or two voltages into three-significant-digit E notation, and the cost adds up over millions of samples. Voltages repeat heavily because each one depends only on the sample's raw code and the channel settings. Still, every sample's voltage is recomputed and reformatted from scratch. The export should be noticeably faster. Its output must stay byte-for-byte the same, including the rounding of values that sit near a half and the exact-expansion fallback. Users compare these files and feed them to other tools.

Today PutLine calls PutCsvNumber for every field. That means a frexp and a floor to estimate the decimal exponent, then one or more scalings by a power of ten. Scaling divides when e - 2 is at least zero and multiplies otherwise. After that come another floor and a digit-by-digit write in PutNumber. The voltage lambda repeats this per sample, even though its input is just Ground, VoltsDiv and one int16_t code. A channel's codes usually span a small range, so most of that work reformats the same few hundred strings over and over.

The biggest win is to format each distinct code once. When a channel's memory spans at most 4096 codes, I build a table when the source is made, right after Memory is assigned. Each entry stores the text length, then up to 16 characters. The table lives on MemoryWaveCsvChannel as TextFirst plus a vector of 17-byte arrays, so the header gets <array> and those two fields. Anything outside the table, or a channel whose range is too wide, falls back to PutCsvNumber. The table is built with PutCsvNumber through a shared Volts helper, so table output equals the direct path by construction. The lookup always copies a fixed 16 bytes and then advances by the stored length. The longest text, -d.ddE-ee, is far shorter than 16, but the copy can write past the line's real end. So MaxLine needs 16 more bytes of room.

Time fields never repeat, so PutCsvNumber itself also needs to get cheaper. I read the exponent straight from the double's bits, giving the same value frexp returns for a normal number. A float widened to double is always normal, and zero is dealt with before this point. I estimate the decimal exponent with the fixed-point 78913 / 2^18 for log10(2) and a right shift. The shift is only an estimate, and the two correction loops still settle e exactly as before. I always multiply by t(2 - e) instead of dividing for large exponents. That can differ from the exact quotient by an ulp or so, far inside the 1e-6 half-window that sends borderline cases to ExactDigits. I drop the decade-edge test. A scaled value that misreads 99.99999 as 100.00000 still ends up with digits 100 and exponent e, the same as rounding 999.99999 up to 1000 does through the existing digits == 1000 fix. Only the half test decides rounding.

Smaller costs matter at this volume too. PutNumber writes through a 200-byte table of digit pairs for the two fraction digits and the two exponent digits; the exponent is at most 45. I make it inline. I mark ExactDigits noinline so its snprintf buffer stays out of the hot path. The power table becomes a namespace-level constant, which avoids the guard check a function-local static costs on every call.

Edge cases: the smallest subnormal floats push the exponent toward the most negative end, and 2 - e must stay inside the PowersOfTen range. That needs checking against the table's size. The >> on a negative product has to floor, which I expect from the compilers in use but should confirm. Empty memory just skips the table.

A test should compare table output with direct PutCsvNumber output for every code of a channel, for several VoltsDiv and Ground values. It should check that a channel spanning more than 4096 codes still formats correctly, and cover floats near 0.5 in the third digit, near powers of ten, and at both exponent extremes. The full line should fit MaxLine with the 16-byte overrun. Whole CSV files should match what the current code produces.